The message 60 class misspells "proprietary" as "proprietery" in its public accessors for the proprietary data block and its bit count, and the same misspelling runs through its internals. Callers have to type the wrong word, and the code reads poorly. The accessors should be spelled ProprietaryData, SetProprietaryData and ProprietaryDataBits, and message behaviour should not change.

TAISMessage60 stores a byte array of proprietary data and its bit count. The bit count is 127 without a destination and 97 with one, and a private helper resizes the array to fit whenever the part number or the data is set. The getter, setter, bit-count getter, helper and both members all carry the "Proprietery" spelling. This is a pure rename, so I keep every piece of logic as it is: the sizing rule, the decode path that clears the data for part 0 and later parts, and the encode path. I do not add deprecated aliases under the old names. Callers should move to the correct spelling.

One exception is the "ProprieteryData" label string on the AISBytes layout entry. That label is probably a column or field name that other code or saved output matches against, so I leave it unchanged and rename only the member pointer it refers to. Every other use of the old names has to move: the class's source file, the message 60 unit tests, and the round-trip helper specialisations copyOutsideTheText and randomizeRest. The existing tests already pin down the sizing and the encode/decode behaviour, so I only need to update them to the new names, and they should pass unchanged.